Parsing a capability bitmap from /proc/bus/input/devices takes time that grows with the square of its word count, because each word is shifted in at the front. Files can now be up to 16 MiB, so one very long line could stall the keyboard and pointer scan. Parsing should be linear and give the same bitmap.

The Bitmap constructor reads whitespace-separated hex words with nextField. The text lists the most significant word first, but has() treats words_[0] as the lowest bits, since it indexes by bit / wordBits_. To get that order, the constructor inserts each word at words_.begin(). Each insert moves every word already stored, so n words cost about n²/2 moves. Real bitmaps are only a few words long, but the file reader now accepts up to 16 MiB, so a malformed or oversized line could make this loop slow.

I'll push_back each word and call std::reverse once at the end, which needs <algorithm>. The stored order stays the same, and the work becomes linear. An empty or single-word bitmap is unchanged, since reversing zero or one element does nothing. Parsing straight into a reserved vector would mean counting the fields first, which is more code for no gain. A test should build a multi-word bitmap and check bits in both the lowest and the highest word, so the order is pinned down.